The slide server offers only its own tiles, properties and viewer page, so IIIF viewers and DICOMweb clients cannot open the slides it serves. Each served slide should also be described for a IIIF image service and as the DICOM instances the converter would write with the same UIDs. A slide that cannot be described this way should still be served, with a note on stderr saying why.

Today `Describe` opens the slide, works out the deep-zoom levels and the thumbnail level, then encodes the properties JSON and the viewer page, and returns true. Nothing records what a IIIF service or DICOMweb would need. I am making `Describe` the single place that gathers this, once per slide, alongside the other cached facts. I call `iiif::DescribeSlide` into `served->iiif` and store the result in `iiifReady`, and I call `PrepareDicom` into `served->dicom`. Neither failure is fatal. Describing still returns true so tiles and the viewer keep working. The header comments say the IIIF routes answer 500 when the slide could not describe itself, and that DICOMweb simply does not list the slide.

I reuse one `why` string for both calls. `PrepareDicom` returns null with an empty reason when the tool is built without DICOM, so I print a message only when the result is null and `why` is non-empty. Because the string is shared, a left-over IIIF reason could make that check fire wrongly. I need to confirm that `PrepareDicom` clears or overwrites the error, or clear `why` myself before calling it. Tests should cover three things: the IIIF routes on a slide that cannot be described, a DICOM-less build staying quiet, and the UIDs matching what the converter writes.